The tick rate is spelled several ways across the code: race-specific constants such as RACE_TICKS_PER_SECOND and RACE_TICK, and a bare 128.0 in one place. We want one shared definition of the tick rate and tick duration, used everywhere, so that a later change to the rate cannot leave stray copies disagreeing.

The script call budget in begin_call tracks work per second of race time. For a CALL_TICK it derives the current second as race_state.current_tick / RACE_TICKS_PER_SECOND and resets second_work when that second changes. Other places repeat the same idea in different forms. The history speed helper divides an interval by a literal 128.0, and the flaggers multiply by RACE_TICK. They all mean the same rate, but nothing makes them agree. The fix is to move the rate into a small core header, core/tick.h, giving a ticks-per-second count and a seconds-per-tick value. Every user then includes that header instead of getting a race-named constant through the race headers. Scripting is not really race logic, and a core header avoids pulling race headers in just to get the rate.

In this file the change is only the include and the new name in begin_call. Integer division stays the same, so the second boundary and the second_work reset behave as before, as long as the shared value equals the old one. That still needs checking against the old definition. Every other user must switch in the same step, including the runner's bound_ticks, the history idle check, the flaggers and the tests. The old names can then go. Existing tests that set current_tick from seconds, such as the flagger and race_tick tests, should keep passing with only the new name swapped in.